When a race result from update.txt is malformed, startup fails with "Data error in race result file line 978". That number is the race's position in the merged race list, not a line someone can find in update.txt, so users cannot locate the bad line to fix it. The error should also say which line of update.txt the race came from. Separately, update merging should treat section ends exactly as the update editor reads the file.

Today mergeUpdateLines appends update lines into RaceList, and any later parse error reports only the position in RaceList, for example line 978. The merged list no longer knows where each entry came from, so the message cannot point back into update.txt. I plan to record, for each race merged from the update, its source line number in update.txt. The race-data error path can then add "(line N of update.txt)" after the existing text, which stays as it is so the race number is still given. Both fatal cases in UnreadableSeasonsAndGapsAreFatal should then show "Data error in race result file line 978 (line 2 of update.txt)". I am keeping the current wording and adding to it rather than replacing it, because the race number still matters when the race file itself is checked. Races from the embedded tables have no update line, so nothing should be added for them. That path probably needs a check.

While I am in the merge code I am also aligning section handling with the update editor. "*** " with a trailing blank is still not a separator and stays as a race line, padded to "*** |||||||||||||||||||". But a following "+++" now ends the race section instead of becoming a race record. So the RaceList size in that test goes from 979 to 978, with index 977 still the padded "*** " line. The tests should pin down both the size and the exact error text.